The text tool bar in a document window needs a way to pick one of the user's favourite fonts for the text being typed. Today a document has no way to ask the main window to open the favourite fonts window in select mode and receive the chosen font. The user wants to reuse their saved fonts without re-entering name, size and style each time.

Today TMainForm::services() fills DocumentServices with callbacks such as lastPrinter and setLastPrinter. None of them gives a document the favourite fonts. The placing tools now carry a text font (PlacementTools::textFont), and the document window's tool bars set it through setTextFont. So the controller needs a callback that opens the favourites in select mode and hands back a FontDesc. I'm adding selectFavourite. It calls SelectFavouriteFont with this, settings_, the language flag (settings_.language == 1) and host_. It returns nullopt unless the number is between 1 and 16, so a cancel or 0 means no change.

To turn a FontSetting into a FontDesc I don't want a second copy of the conversion. The anonymous-namespace DescOf in the favourites code becomes the public FavouriteFontDesc. That keeps the 32-character name cut and the size and charset clamping identical to changeFont. Tests should check that a cancelled selection yields nullopt, and that a chosen favourite maps to the same FontDesc that changeFont uses.